Opening a picture from the file manager fails when a folder name contains words that look like options, such as "Shots --best", "Macro -- Beetles", "Trip -i 5" or "a /i7 b", and also for a file literally called "/i5.bmp". The program cuts the path apart or stops with a usage error. Desktops that start programs on a file's address pass file:// URLs, which the program does not read as local files either. The clicked file should load its series in both cases. Command lines that do not name a real file should be read as they are today.

Today parseCommandLine joins all of its arguments with single spaces. If the joined text starts and ends with a double quote, it strips those quotes. It then cuts the text into words at spaces and reads every word that looks like an option as one. This lets a single string such as "/pics/rock1.bmp /i25" carry both a file and an increment. It also means the argument boundaries the shell gave us are lost. "/p/Shots --best/rock1.bmp" turns into a file part followed by an unknown option "--best/rock1.bmp". "Macro -- Beetles" hits the end-of-options marker in the middle of the name. "Trip -i 5" takes an increment of 5, and "/i5.bmp" becomes an increment option.

I can't treat every argv element as indivisible. Splitting one argument into words is deliberate and the existing cases depend on it. The thing that tells a path apart from an option-bearing string is whether the argument names a file that exists. So parseCommandLine gets a second parameter, a predicate namesFile, and the startup path passes fileExists. I'll give it a default, because the existing tests and callers pass only the arguments. Tests can then use a std::set as the disk instead of creating folders with awkward names. An argument that names a file is marked wholeFile on its Word and is never read as an option. An argument that doesn't name a file is split exactly as before, so "/p/gone --best/rock1.bmp" still reports "unknown option --best/rock1.bmp".

For that to work, splitWords has to run per argument. It records each word's position in the joined text through an offset, so the file part can still be cut from c.argument. Quotes make this harder. When the quote opens on the first argument and closes on the last, as in "\"" + f followed by "/i30\"", the quote characters have to come off the argument before I ask the predicate. Otherwise f is never recognised. The whole-file check has to hold wherever the argument stands: alone, after "-i 25", before "/i30", and inside that quoted pair.

File addresses get turned into local names before anything else, so the rest of the parsing only ever sees paths. The scheme match ignores case, and both "file:///", "file://localhost/" and "file:/" are accepted. The query and fragment after "?" or "#" are dropped. A %XX escape becomes its byte only when both following characters are hex digits, so "%25" gives "%" and a trailing "%2" stays literal. The bytes aren't reinterpreted, so "%E9" gives a raw 0xE9, which is how such a name is stored on disk. An address with another host is left as it is, so it is reported as a missing file rather than turned into some unrelated local path.

When several addresses are chosen together, the first one names the series and a trailing "/i30" is still taken as the increment. I need to check that the second whole-file argument doesn't end up glued onto the file part.

The tests should cover each option-like folder under the four placements. They should check that filePart equals the path and that no increment or error is set when the path stands alone. For addresses, they should cover percent-decoding of spaces, mixed-case hex and "%25", the localhost and single-slash forms, query stripping, the other-host case left verbatim, and a malformed escape. They should also show that plain non-file strings keep their old word-by-word meaning. At startup level, a real series in such folders, or reached through a URL, should load all three images with no prompt shown.